When safe mode turns a wallpaper bundle off, the bundle simply disappears from the wallpaper strip. The user sees no sign that it is installed and has no way to bring it back except reinstalling it. A bundle turned off should still get a tile, drawn darker and labelled as off, and choosing that tile should turn the bundle back on. If the saved choice names a bundle that is now off, that tile should show as chosen. The strip must also tolerate a bundle that gives fewer thumbnails than presets.

At present the strip's constructor takes the stock wallpapers and the list of installed wallpapers together and builds every tile in one pass. Each tile's touch action captures the ChooseAction by value. The constructor sets the scroller's content size once, after the tiles, and only then adds the `selection_` frame view, so that frame lies above every tile. Bundles that safe mode skipped never reach the strip, because the controller only passes it the usable ones. The installed loop also indexes `wallpaper.thumbnails[i]` for every preset with no check that the thumbnails cover all of them.

The controller side is changing as well. It now builds the strip before it loads bundles, hands each usable wallpaper over through a callback as it is loaded, and afterwards hands over the list of off bundles. So the strip cannot take everything up front any more. The constructor keeps only the stock tiles, with the single fallback "Stock" tile when there is no stock, and stores the choose action in `choose_`. `addTiles` takes one installed wallpaper and adds one tile per preset. `addOffTile` takes an off bundle and adds one tile for preset 1, labelled with the identifier and "(off)". The shared `addTile` gains an `off` flag, which picks a darker background colour and is recorded on the Tile. Because tiles now arrive one at a time, each `addTile` updates the content size itself. In `addTiles` the picture is null whenever the thumbnails run out before the presets do, so a short thumbnail list gives a plain labelled tile instead of reading past the end.

Since `selection_` now exists before any tile is added, later tiles would cover it. I could reinsert it after each tile, but bringing it to the front in `setChosen`, which is the only place it becomes visible, is simpler and covers tiles added at any time.

The touch action needs care. Choosing an off tile makes the controller turn the bundle on and probably rebuild the whole list, which replaces this strip. The std::function that holds the action lives inside the button, and the button belongs to the strip. So the action must not call `choose_` in place and then touch `this`. It calls `hide()` first, copies `choose_` into a local, and calls that copy as its last step. The controller probably keeps the old strip alive until the choice ends, since it holds the strip for the length of the choice, but the action should not depend on that.

`tileFor` also needs a fallback. An off tile always carries preset 1, while the saved choice may name any preset of that bundle. Exact matches are tried first over all tiles. Only if none matches does it look for an off tile whose identifier equals the choice's identifier. That way a bundle that is on, with a real preset tile, is never mistaken for its off tile.

A test should check the following. An off bundle yields a tile, and the tile count is the stock tile plus one per preset plus one per off bundle. A saved choice naming any preset of an off bundle highlights its off tile. Choosing the off tile turns the bundle back on without touching the strip it came from after the call. A bundle with fewer thumbnails than presets still gets one tile per preset. The preset-cap test added alongside already checks that the tile count equals the stock tile plus the presets, which does not check the incremental content sizing.